The image converter tests carry small helpers at namespace level that only one test uses: a heap-usage reader, a size-to-text formatter, and a wrapper that takes a palette it always receives built the same way. Readers have to jump around to follow a single test. The size test also compares bit depth, although it is about resizing, turning and icon fitting. A change in output depth would fail it for the wrong reason. The tests should read top to bottom, keep every check that matters, and have the size test compare only width and height.

Today the source table calls `WithClearEntry` with a freshly quantised palette, built by `FreeImage_ColorQuantizeEx(Opaque().get(), FIQ_WUQUANT, 4)`. The helper then finds the green quadrant's index and makes it transparent. Its only caller passes exactly that palette, so the parameter adds nothing. The table entry also spills over two lines. I want a no-argument function, `ClearGreen`, that builds the palette itself. The table can then name it directly as its `make` pointer, the way the other rows use their lambdas. The comment should say what the function returns, not what it is given. While I am in the table, the `Source` struct can sit on one line, since it is only a list of fields.

`AllocatedBytes` and `Size` live in the anonymous namespace, but each has one caller. I move the heap reading into the leak test as a local lambda, `allocated`, and keep the comment about bytes taken from the C heap and not given back. The value stays the same: `uordblks` plus `hblkhd` from `mallinfo2`. The lambda calls `mallinfo2` twice. That is fine for a rough reading compared against a 4096-byte margin, but it is worth keeping in mind. The local that holds the first reading becomes `before`, so it no longer clashes with the lambda's name, and the check becomes `allocated() - before`. The warm-up run before the first reading stays, so first-use caches do not count as leaks.

`Size` also printed the bit depth and turned a null bitmap into "nothing". For the size test I build the width-by-height text inline from `FreeImage_GetWidth` and `FreeImage_GetHeight`. The expected strings lose their depth part: "109x20", "10x40", "128x128" twice. The test is about geometry, so depth is not its business, and checking it ties the test to whatever depth each writer picks. I lose the "nothing" case, though. If `ReadImage` gives back an empty bitmap, the inline version hands a null pointer to FreeImage. That probably yields zero sizes and a clean failed comparison rather than a crash, but I should confirm what FreeImage does with null there. The `<< c.width` message goes away too. The expected string already shows which case failed, as long as the sizes differ across cases. They do, except the two icon cases, which both expect "128x128". I should decide whether that ambiguity matters.

In the loop that writes the sources, I keep the host path in a named `std::string` and pass the `Bitmap` temporary straight into `FreeImage_Save`. The earlier form was valid, since the temporaries lived to the end of the full expression. The named string just makes the path's lifetime obvious, and it drops the local bitmap, which had no other use.

The `tests/gtest.h` include looks needed, because the file still uses `TEST_F` and `EXPECT_*`. It probably comes in through `tests/test_support.h` or `tests/images.h`. I need to check that before dropping it, or the build breaks.

No new test is called for. The existing ones must still pass: the leak test must stay under its margin with the lambda, the "8-bit, clear" source must still write a PNG whose green is transparent, and the size test must report the same geometry without depth. The EXIF test file gets the same tidying and should be checked for the same.